When an observer overrides a group's Zurich or McIntosh class and the observation is saved and reopened, the parser cannot tell a class the observer chose from one the detection proposed. Both come back as plain proposals. The observer's choice is lost on any later regrouping, and nothing marks it as the observer's. Reading a file should restore which classes the observer chose and show the detection's proposal beside them. It should reject a file whose chosen class is not a real Zurich or McIntosh class. Older files, which record no choice, should still load as proposals only.

Today `GroupFrom` reads the "zurich" and "mcintosh" fields straight into the group. `ParseObservation` then copies only the group's region number onto its spots. The grouping code now keeps the observer's classes on the spots, as it already does for region numbers: `ClassGroup` finds each chosen class with `MostCommonChoice` over the spots' `zurichClass` and `mcIntoshClass`, and falls back to the proposal where no spot carries one. A parsed observation leaves those spot fields empty. So the first edit after loading would quietly replace every chosen class with the proposal, and `zurichChosen`, `mcIntoshChosen`, `zurichProposal` and `mcIntoshProposal` would keep their defaults.

The file needs to say where each class came from. I'll read an optional "zurich_source" and "mcintosh_source" whose value is "observer" or "proposed". A missing key means "proposed", so older files still load. Any other value is an error rather than a silent default.

After a group is read, I push its region and its chosen classes onto its spots. An unchosen class goes down as char 0 or an empty string, which are the "none" values `MostCommonChoice` expects. I could instead call `ClassGroup` on the parsed group. That would overwrite `zurichClass` and `mcIntoshClass` with fresh proposals wherever nothing was chosen, and the class the file stored would be lost. So I keep the stored class and only recompute `zurichProposal` and `mcIntoshProposal` with `ZurichClassOf` and `McIntoshClassOf`. That works because the spots are already parsed when the groups are read.

A chosen class that fails `IsZurichClass` or `IsMcIntoshClass` throws a `SpotError` naming the group number. A proposed class that isn't in the table is not checked, since the proposal logic produces it and older files may hold classes the tightened McIntosh rules now reject. The Zurich field is still required to be a single letter either way. The writer probably needs to emit the source keys too; that still needs a look.

Tests should cover these cases. A round trip keeps chosen classes as chosen, with the proposals recomputed beside them. A file without source keys loads with nothing chosen. An unknown source value is rejected. A chosen class such as "Axo" is rejected. After loading, a regrouping keeps the chosen class.